Catchword matching currently treats every active alert's catchwords as plain literal words, even when an alert's catchwords are not meant for plain matching (for example, when they are meant to be evaluated another way). Those alerts produce spurious or wrong plain matches. Only alerts whose catchwords really are plain words should take part in plain matching.

Right now both plain_catchword_scan and CatchwordMatcher::compile filter alerts only on `active`. compile uses that test twice: once when counting words to reserve patterns_, and once when building the patterns. The reserve has to stay exact, because the map holds views into patterns_ and a reallocation would leave them dangling. So whatever condition decides inclusion must be the same in the counting pass and the building pass. The scan path must use that condition too, or compiled and fallback matching will disagree. I'll put the check in one predicate, has_plain_catchwords, and use it at all three sites. I won't add a second inline condition next to `active`, because three copies could drift apart. The predicate probably still requires `active`; that needs confirming where it is defined.

Tests should check that an active alert whose catchwords aren't plain gives no matches in either path. They should also check that inactive alerts stay excluded, and that compiled and scan results agree for a mixed set of alerts.